Editing a coordinate in the dialog's point table loses precision. The cell opens in an editor that keeps only two decimals, so opening a value like 1234.56789 and confirming it unchanged stores a rounded number. Coordinates should be edited and saved with every digit intact.

The table view in Dialog uses the default delegate for every column of the CoordinateTableModel. For a double in the edit role, that delegate probably opens a spin box with two decimals. Just pressing Enter writes the rounded value back, and the export then carries that rounded coordinate. I'll give columns 1 and 2 (X and Y) their own delegate. Its line edit shows the full value, accepts a point or a comma and surrounding blanks, and keeps the old value when the input is not a finite number. An empty field clears the cell. Raising the decimals on a spin box would still cap precision and would reject the comma form, so I won't do that.

The N column keeps the default delegate. Model tests should cover these cases: an unchanged commit, point, comma, blanks, "abc", "nan", and clearing the cell. A dialog test should confirm that 1234.56789 survives an edit and reaches the output.